The Bake Bone Transform tool header does not build on its own. Code that includes it, such as the bake tool tests, hits an incomplete `UWorld` type unless something else has already pulled in the world definition. The header should compile by itself, whatever the include order.

The header only forward-declares `UWorld` next to `UAnimPreviewInstance`, `UDebugSkelMeshComponent`, `URivetBakeBoneTransformTool` and `USkeletalMesh`. Something in the tool or builder declarations probably needs the complete type. That could be a `TWeakObjectPtr<UWorld>`, since `WeakObjectPtr.h` is already included. It could also be an inline use or something the `VT_CLASS` reflection expands to. I still need to check which one it is. Either way, a translation unit that reaches this header before the world definition fails, and today's builds succeed only because of include order.

I'll include `Engine/World/World.h` directly and drop the now-redundant forward declaration, rather than move the use out of line. That keeps the class layout as it is and makes the header self-sufficient. The other forward declarations stay as they are. The bake tool test is the first check: it should compile and run against the header with no extra includes.